Report pages are named only by the Unix second at which a run ends ("report_<seconds>.html"), and a new page replaces any file with that name. When several tasks finish within the same second, or the clock is set back to a second already used, an earlier run's report is silently overwritten and lost. Every run should keep its own page, and no existing report should ever be replaced. Names should still sort by end time and still show when the run ended. Tests and tooling that match the file name pattern need to follow the new form.

Today EndReport works out the path from reportPath(EndTime), which floors the end time to whole seconds. It hands that path to writePage. writePage streams the spools into a scratch file, syncs and closes it, and then calls env_->Rename(tmp, path). A plain rename replaces any file already at that path. The header comment even promises "replacing a file of that name", and on failure the old page stays as it was. So two runs that end in the same second share one name, and the second run wipes out the first run's page. A clock set back does the same thing.

Microseconds in the name make a clash rare, but they do not stop it. Tasks can still end in the same microsecond, and a clock set back can hit an exact earlier time. So I also need a rename that never replaces. I'll use env_->RenameNoReplace, which fails with EEXIST when the target exists. That closes the race between two runs that a check-then-rename would leave open. On EEXIST I try the next name: reportPath(endTime, n) adds "_<n+1>" before ".html" when n > 0, so the first fallback is "_2". Any other error aborts right away and the scratch file is removed. A bound, kNameTries = 1000, keeps the loop finite. When every try is taken, it fails with EEXIST, which the caller logs at Warn.

Since the name is now chosen late, writePage has to report back what it picked. It takes std::string* path, and EndReport logs that name on success. The naming goes into a helper, namePage. The "old page stays as it was" comment on RemoveFile no longer applies, because nothing is ever replaced. The header docs need rewriting to match.

Microseconds are printed with 6 digits ({:06d}), so names sort in time order within a second. A run that ends exactly on a whole second gets "_000000". Tests that build page names need that suffix. The html test's regex becomes report_\d{10}_\d{6}\.html. A new test should end several runs at the same time point and check three things: each page survives, the names go _000000, then _2, _3, and so on, and the log names each page.